When a course prints, the player always opens a print dialog. That blocks unattended runs and makes printed output impossible to check automatically. Users want a `--print-to FILE.pdf` option on the command line that sends every print straight to that PDF, with no dialog.

Right now main parses the start options, seeds the random generator when a seed is given, sets the program folder, and installs message display and scripted answers for unattended runs. Nothing in that path influences printing, so a print call probably still opens a dialog that no one can answer. The options parser already handles flags that take a value (--screenshot, --script, --seed). I add --print-to to that group, store the value in a new PrintToFile field, and put it in the usage text and header comments. In main I pass the path to the printer module through a setter, kv::SetPrintToFile, next to SeedRandom, before anything can print.

I make the path absolute with QFileInfo first, because the working directory may change later, for example around SetProgramFolder. It goes through toLocal8Bit so the printer gets a std::string in the local encoding. I still need to check that the printer side really skips the dialog when the path is set. A test should pin down parsing (the value is required and stored, and a missing value reports "--print-to needs a value") and that a relative path ends up absolute.